The stereoizer's side chain still sends every frame through the shared framework delay line for its three combs. Each call goes through the processor's own members, so the comb positions, the tone and fade states and the high-pass state are read from and written back to memory on every sample instead of staying in registers while a block runs. The goal is a faster per-block side chain whose output stays sample-for-sample the same. That includes the comb delays each mode selects at each rate, and the way a value that is not a number or is infinite passes through the zero-feedback combs.

Right now the processor holds three juce::FeedbackDelayLine objects. The constructor sets each one to 70 delay samples with zero feedback. prepare calls setLength and setSampleRate on each, and applyMode calls setDelayMs with milliseconds only. Inside SideChain, head and tail call p.combs[k].process through the owner reference. The SideChain also keeps toneState, fadeState and highPassState as members of itself, and fade() updates fadeState in place. Because all of this state lives behind `this` or `p`, and the loop writes through float pointers to left and right, the compiler probably cannot prove the stores don't alias. So each frame reloads and re-stores positions and states that could have stayed in registers.

I'll give the processor its own small Comb. It holds a float buffer, a delay and a writeIndex as plain fields, and takes the rate as an argument to setDelayMs. The processor keeps a combRate, which prepare sets. The SideChain gets a CombCursor that copies a comb's buffer pointer, length, delay and write index. A Running struct bundles the three cursors with the tone, fade and high-pass states. run() copies Running into a local, passes it by reference to head, tail, fade and runFrames, and writes it back at the end of each path. The destructor then hands the write indices and the states back to the owner. I could instead patch FeedbackDelayLine to expose its internals. But it is a framework class that other code probably uses, and its members are what stop the compiler from keeping the state in locals. A minimal local comb with public fields is the smaller move.

The arithmetic has to stay exactly as it was. A delay of 0 returns the input untouched. Otherwise the write index is advanced and wraps at length, the read position sits delay behind it and wraps by adding length, and the output is the stored float. The feedback stays a literal 0.0 that still multiplies the output, so a NaN or infinity put into the line goes round once more instead of being dropped. setDelayMs floors rate × ms / 1000, clamps it to [0, length], and falls back to 0 when the result isn't finite. At delay == length the read lands on the slot about to be overwritten, which gives the oldest sample, as a full-length line should. setLength reallocates and clears only when the length actually changes, and it resets writeIndex and re-clamps the delay. The constructor no longer sets 70 samples, so I need to check that the delay's default value and combRate's initial value match the sampleRate default the combs are built with. The constructor's applyMode(0) runs before any prepare, and prepare must set combRate before any later applyMode uses it.

The fadeSettled initialiser can no longer read a member fadeState, so it reads owner.outputFade.getState() directly. Both run paths need care. The short-block path (numSamples below 2 × depth) and the SSE path must each store r back into running before returning, or the destructor would hand back stale state.

The header also has to change. It needs the Comb declaration and the combRate member, and it probably drops its include of FeedbackDelayLine.h. The tests relied on that include transitively, so they should include FeedbackDelayLine.h, OnePoleSmoother.h and RbjBiquad.h themselves.

Tests should pin down several things. Output should match the old implementation bit for bit across all three modes, for mono and stereo input, and for block sizes on both sides of 2 × depth. getCombDelaySamples should report the same values for each mode at several rates. Splitting a signal into different block sizes should leave the output unchanged, which shows the write index carries over between blocks. A NaN fed into the combs should still come out the way it did before.